This file's names do not follow the project's C++ naming rules. A free helper that compares two timestamps is written in lower camel case, while other functions use UpperCamelCase. Members of the reboot filter and the reboot checker are named `pendingIDs` and `keyPath`, which do not look like the trailing-underscore snake_case used by other members such as `registry_`. The mix makes the code harder to read and to grep, and it invites more drift. Please bring these names in line with the convention. Behaviour must not change in any way.

At present the free function `after` returns true when its first timestamp is strictly later than its second. It compares `UnixSeconds()` first and falls back to `Nanoseconds()` when the seconds are equal. `FilterHistoryPatches` uses it to keep the latest history entry for each UpdateID. `Filter::FilterRebootPendingPatches` loops over a member called `pendingIDs`. `RebootChecker::RebootPendingIDs` and `CheckIfTheKeyExists` open the registry key through a member called `keyPath`, and `CheckIfTheKeyExists` also compares that member against `kSessionManagerKey`. Each of these works, but the names sit badly next to `registry_` and next to functions such as `NewRebootChecker` and `AppendMarkers`.

The plan is a pure rename. `after` becomes `After`, `pendingIDs` becomes `pending_ids_`, and `keyPath` becomes `key_path_`. The function bodies stay exactly as they are, including the seconds-then-nanoseconds comparison and the strict greater-than, so ties still keep the first entry seen. I am keeping the helper as a free function rather than folding it into a `base::Time` operator. An operator would reach beyond this file and could change overload behaviour elsewhere. I am also not moving it into an anonymous namespace as part of this work, because its current linkage is not something I want to alter in a naming cleanup.

The members are declared in the class definitions, probably in the matching header, so those declarations have to be renamed together. So do the places that set them, probably `NewRebootPendingFilter` (it takes `std::vector<std::string> ids`) and `NewRebootChecker` (it takes `std::string key_path`). Any other reference to `pendingIDs` or `keyPath` in the project, including tests that reach into these objects, needs a search and an update. The lowercase `after` might be declared or called from another file as well, which I still need to check. Nothing about the registry access constant, the wrapped error from `OpenKey`, or the `kPendingFileRenameOperations` read should move.

Since behaviour is unchanged, the existing tests should pass without edits except where they name the old members. A good test pins down the ordering helper. Entries with equal seconds and different nanoseconds must pick the later one. Exact ties must keep the first entry. Duplicate patch IDs in the reboot filter must resolve to the later patch. A missing key path must still be recognisable to `base::IsNotExist`.